Selective restore with --only accepts only the four group words and the raw parameter names from the unit's definitions. The names that diff, get and set print, such as "volume", "front-speakers", "input-name-3" or "custom-name", are rejected as unknown, so a user can't copy a name from diff output into --only. Restore should accept these control names and select exactly what each control shows. Unknown words should still be refused, including case variants like "Volume". The pre-check in the restore command should agree with what restore itself accepts.

Today selectionFromNames handles a word in two ways. If it is a group, it expands the group. Otherwise it searches paramDef(id).nameText() for an exact match against the word, and fails with the word in error if nothing matches. checkRestore in the CLI runs a similar test up front: it accepts isSelectionGroup words, or words found in the cached DefinitionNames params. Control names from the controls model fall through both checks, so "volume" is refused. The definitions only know "VOLUME".

The fix is to look the word up with controls::findControl and require c->name == word exactly, so "Volume" stays refused. An InputName control sets inputNames[index]. The CustomName control sets customName. A control with speaker params maps each NamedParam through model.namedSlot, skips zero slots, and inserts the rest. Speaker settings such as "side-type" should pull in every parameter that setting uses, not just one. A control that has none of these falls back to its alias, and the alias is searched as the definition name, so "volume" resolves to "VOLUME". A raw definition name still works unchanged.

checkRestore needs the same rule without a model. I'll add isSelectionWord(word, definitionName). It returns true for groups, input names, the custom name and speaker controls, because those need no definitions. Otherwise it writes the alias or the word itself into definitionName, and checkRestore then looks that up in names.params.

Tests should cover several words in one selection and mixing a raw name with a control name ("VOLUME", "out-sub"). They should check that the expected parameter sets match, the input-name index is right, and customName is set. Refused words such as "display-1", "nonsense" and "Volume" should fail, with error equal to the word.